Today every way of changing the desk's settings marks its own undo steps and applies latency on its own terms. Menu commands and switches, faders, ostractl, the OSC remote, presets, and undo/redo each do this separately. Undo grouping, step names and the latency refusal handling then drift between these front ends. All of them should go through one consistent path, so that each change is one well-marked step whoever asked for it.

Right now the commands header offers RequestLatency and ApplyRecord. ApplyRecord applies a whole record as undo and redo need it: latency first, by a request of its own, then the rest in one ApplySettings. The window procedure wraps HandleCommand and HandleFaderScroll in an UndoStepScope built from CommandStepMark and FaderStepMark. Remote requests get their marks through RemoteHistory's begin and end. So the knowledge of where a change begins, what it is called and how it groups is spread across the window code, undo and remote. Each new front end has to repeat it.

I mean to give that job to one change road (mixer/change.h). HandleCommand and HandleFaderScroll put their own work on it. A command with a control counts as the panel's: switches of one kind group together, with the four sources as one. A command without a control is the menu's. A fader's step holds together while it holds the mouse. That lets RequestLatency and ApplyRecord leave this header, along with its settings_record include. Undo then applies through ChangeSettings and takes a road. CarryOutRemoteRequest takes a road too, and OnCommand calls HandleCommand directly. Tests should pin down three things: clicks of the four source switches group into one undo step; a whole fader drag is one step; and a refused latency changes nothing and still shows the warning on the menu road.